The page server's held-answer memory cap can be bypassed in practice. On a fast link the kernel's send buffer grows large enough to swallow a whole export, so the cap counts nothing while memory piles up in the kernel per connection. Large answers should stay bounded and counted.

Today an answer is moved into the connection, added to heldAnswerBytes_, and flushed. The cap in maxHeldAnswerBytes only sees what is left in our own buffer once the kernel has taken its share. The kernel's send buffer auto-tunes and, per the comment I am writing, can reach 4 MiB on a fast link. That is more than a whole export (1.3 MB for 31 days of minutes). A non-reading client's answer then leaves our count entirely while still occupying memory. The fix is to bound SO_SNDBUF for connections whose answer is larger than a new limit, largeAnswerSendBuffer, set to 256 KiB. The rest of the answer then stays with us, where the cap counts it. The header comment's memory bound must also say that there is a bounded kernel buffer per large-answer connection.

I only set the option when the answer exceeds the limit. Small answers fit anyway, and skipping them avoids a system call on the common path. Clamping to 1 << 30 before the int cast guards against overflow. The kernel doubles the value, and if setsockopt fails the kernel keeps its own size, so a failure must not abort the answer. A test should check that a large answer to a client that does not read keeps most of its bytes counted in heldAnswerBytes_. It should also check that a small answer leaves SO_SNDBUF untouched.